Every fuzz harness creates its own temporary folder under TMPDIR (or /tmp) with mkdtemp and never deletes it. Long or repeated fuzzing runs therefore leave stale kb-fuzz-* folders piling up. The harnesses should share a single way to get a per-process scratch folder, and that folder should be cleaned up when the process exits.

In this shared game-fuzz header, ScratchFile holds a function-local static that runs mkdtemp on a "kb-fuzz-game-XXXXXX" pattern once per process, falls back to "." on failure, and returns the folder plus the given name. The asset, saves and map harnesses each carry a near-copy with their own prefix. None of them remove the folder afterwards, so every fuzzing process leaves a directory behind. Fixing this four times would repeat the same code, so I am moving it into one shared fuzz_scratch.h. It will offer ScratchFile(name) and FolderPath() in the fuzzscratch namespace and delete the folder when the process exits.

Here I replace the local definition with a using-declaration, so fuzzrig::ScratchFile still resolves. That matters because the saves harness calls fuzzrig::ScratchFile. The include of unistd.h can go from this file. A test should check that repeated calls return the same folder and that the folder is gone after the process exits. I still need to check whether cleanup runs when a harness aborts on a finding, which it probably does not.